When a game draws overlay text with an ID3DXFont between ordinary draws, the draws after the text come out wrong. The font changes blending, culling, depth and scissor for itself, and those settings leak into the application's later geometry. The result is half-blended, scissored-away or wrongly culled output. After the text call, the device's own render states should be in force again, exactly as the application last set them.

The font renders through the device's render-state cache. It turns on alpha blending, sets cull to none, disables depth and enables a scissor rectangle around the text. After DrawTextA returns, the GL side probably still holds those settings. The cache may also believe its values already match what the application set, so later SetRenderState calls or draws find nothing to reapply. So the problem is not only that the font changes state. The tracked state and the real GL state disagree afterwards. I want the font to save the device's states it touches and restore them through the same cache when it finishes, so both the cached values and GL match the application's view. Marking the whole cache dirty would also work, but it costs a full reapply on every text draw and hides which states the font actually uses. The exact spot in the font and cache code still needs a look.

The test should cover every state the font touches. I set D3DCULL_CCW and draw a green quad before the text. I draw a small half-transparent "Hg" in a rectangle near the corner, then draw a red quad elsewhere. A red pixel well outside the text rectangle shows that neither the scissor nor blending lingers. A red pixel at (60,60) also shows that depth testing does not reject it. Then I draw a counter-clockwise quad, made by swapping vertices, over the left half. It must stay black, proving culling came back after the font drew with culling off. The green pixel confirms that the first draw itself was fine.